The main window's constructor is hard to read and hard to test. The separators added to the File menu carry opaque names ("N1", "N2", "N3"), so tests and later code that look them up by object name cannot tell which is which. The step comments ("1.", "2 to 5.", "6 to 9.", "10 to 12.") point to a numbering that no longer means anything to a reader. The game controller also needs the window to give it the game's user-visible texts instead of finding them some other way. The separators should get meaningful names, and the comments should say what each block does.

Today the MainWindow constructor sets up the form from its layout and fixes the client area size. It then inserts three separators into fileMenu, in front of startGameAction, returnToTitleAction and closeAction, and gives each an object name from a local array that holds "N1", "N2" and "N3". Later blocks place the title picture, create the hidden views (status panel, drum, course view, remark box), build the GameController from a ControllerPorts aggregate, and then set up the course, the quit confirmation and the default record. The comments in front of these blocks open with step numbers, which tell a reader nothing.

I'll rename the separators to nameSeparator, gameSeparator and closeSeparator. Each name says which group of actions the separator closes off or comes before. The menu test builds a list of "-" plus objectName for every separator, so its expected list has to change to the new names in the same order. I'm keeping the names in the parallel arrays that feed the loop. A per-separator setObjectName call would also work, but the loop already pairs each name with its "before" action, and that pairing stays easy to check.

The controller now takes the window's text catalogue through ControllerPorts. The window header gets a QtTextCatalogue member, m_texts. It is declared before m_poster and m_results and well before the controller, so it is already constructed when ControllerPorts is filled in. The ControllerPorts struct and the GameController constructor still need a look to be sure they take the extra field in that position. Any other place that builds ControllerPorts will need the new argument too. Where the controller used to get its texts is also worth checking, so that nothing is left holding two sources.

The tests cover the renamed event identifiers (DrumStopped, AnimationEnded) and the scoped GameState values. Those come from elsewhere, but this file has to compile against them. A test should pin down the exact File menu order with the new separator names. It should also check that the game still reaches GameState::Goal and walks normally, which shows the controller runs with the catalogue it is given. I'll rewrite the comments to describe intent: the title picture centred in a fixed-size window, the views starting hidden with the status panel first, and the final block of course, quit confirmation and new-game settings.